The tests for InsertVariables and for ShowSource each define their own private line record holding an address, a part count and the text of the parts. Each also has its own helper that builds a SOURCE table from a list of such records, and the InsertVariables tests have one more that reads a table back into records. The copies are nearly identical but live apart, so they can drift, and any new test file would need a third copy. I want one shared way, in the common test builders, to describe a table line by line and read it back, used by both test files.

Right now the InsertVariables test file declares a local struct Line with address, partCount and parts plus a defaulted equality. Its MakeBody turns a vector of those into a SOURCE by calling AppendLine for each one. Its LinesOf walks the table up to lineCount and rebuilds each record from address[i], partCount[i] and SlotsOf(body, i). The ShowSource tests have their own Line with the same three fields and a MakeSource that does the same AppendLine loop. The one difference is that the ShowSource Line has no equality, because those tests only print.

The duplication exists because the shared builder header has no way to express a table by rows. It only offers a body built from parts with one address for everything, and PartsOf to read parts back. Neither carries a per-line address or a part count that differs from the number of slots. The ShowSource test that puts stale slots past partCount needs exactly that, so both files had to write their own.

I will put a single row type in the builder header. It holds an address, a partCount and a slots vector, all defaulted and with a defaulted operator==. Next to it go MakeTable to build a SOURCE from rows and RowsOf to read every slot of every line back. I call the field slots, not parts, because RowsOf returns SlotsOf, which includes slots at and past the count. The ShowSource stale-slot case shows the two can differ. I could instead move one test file's version into the header unchanged, but "parts" would then misname what is stored. In the InsertVariables file I keep the name Line as an alias for the shared row. That way its Case struct, the kBodies vectors and the L helper keep reading the same. L still brace-initialises as address, count, parts, which matches the shared field order.

The things to check are aggregate initialisation and comparison. The ShowSource tests use brace lists such as {0x10, 0, {"start:"}} and {0x11, 0, {""}}. Those need the shared row to remain an aggregate with fields in address, partCount, slots order. Default member initialisers keep it an aggregate in C++20, and the defaulted operator== already assumes C++20. Comparing expected rows with RowsOf still covers every slot, as LinesOf did, so the InsertVariables expectations keep their meaning. The large merge test only builds its body through MakeTable and then checks lineCount and per-line fields itself, so it should be unaffected.

Beyond this file, the ShowSource tests drop their Line and MakeSource and call MakeTable with vectors of the shared row. The header comment should say it now also builds tables from rows and reads them back. I should check whether any other test defines its own Line or a MakeTable or RowsOf that would now clash with the header. The InsertVariables Line lives in an anonymous namespace, and its alias sits there too, so it should not conflict. Some call sites get longer after the rename, and they need rewrapping to the line limit.

No behaviour under test changes. The existing InsertVariables and ShowSource cases are what pin this down: they should pass unchanged in substance. The stale-slot listing, the round-trip of a 100-character part, and the 40000-line merge together cover the builder, the reader and equality over all slots.